The print options dialog sets its captions by passing bare numbers such as 1674 and 1037 to LoadText. A reader cannot tell which string each call shows, and a mistyped number goes unnoticed. The captions should name the text they load, the way other dialogs are being updated to do, and the dialog should look the same as it does now.

Right now frmPrintOpts::applyCaptions gives the window title, the print frame title (with a colon appended), the three checkboxes for details, level and formula, and the OK and Cancel buttons each a magic number into LoadText. The project is moving to named identifiers in text/TextIds.h. The formula, score details, note menu, about and welcome dialogs are all being switched to TextId names, so this dialog should follow. The reason is readability: a number like 1676 tells the reader nothing, while TextId::ExerciseLevelDescription does.

I'll include text/TextIds.h and put the matching TextId value in place of each number. I won't add a local constexpr table here, because the calls are short and the names already describe themselves. Each name has to stand for the same value the old literal had, or a caption changes without anyone noticing. OK and Cancel in particular must match the TextId::OK and TextId::Cancel that the other dialogs use. A test should check that every caption still comes out as the same text as before, the colon suffix included.